In the relation dialog, the instruction text is set at 14 points. In some languages and formats it wraps onto more lines than the form was designed for. When it does, its bottom lines run into the main frame or are cut off. The frame should always start below the whole instruction, so that the operator can read all of it and nothing overlaps.

Today LayOutFrame starts directly with the slots, sized from SlotHeight(). It takes lblInstruct's height and picMain's top as the form designs them. With InstructionFontSize at 14, a long localized caption can need more height than lblInstruct has. The label then either clips its text or, if it grows, reaches into picMain. The fix is to measure the wrapped caption first, at the label's real font and width, using the window system's WrappedTextHeight. I let the label grow to that height but never shrink below its designed height. Then I push picMain down so it sits an InstructionGap below the label, again only if it is currently higher than that.

Taking the max in both places keeps short captions on exactly the designed layout. It also avoids fighting any other code that already placed these controls. The work has to run before the slot and button layout, because those positions hang off picMain. Moving picMain down then moves the button row and the form height with it. A test should use a long caption and check that picMain's top is at least the label's bottom plus the gap. Existing layout checks should still pass for short captions.